Several test fixtures for the registered visual classes each repeat the same setup: registering the classes, plus helpers that read an object's tie, read the event queue as records, and find an object's widget. The copies can drift apart. These tests should share one definition of that setup.

Right now VisualTest derives from WiTest, calls register_qwi_visual_classes() in its constructor, and defines its own tie, queued and widget_of. VisbaseTest, MenusTest and EditTest carry copies of some of these. They are word-for-word the same: tie asserts a successful get of "tie" and returns the first int. queued reads events(3, 0, 65536), splits the reply into 9-word rows, and leaves the queue alone. widget_of casts the object's control to QWidget. I'm moving them into a ClassesTest fixture in the shared test header, next to WiTest, which now includes wi/classes.h. Each fixture then derives from that.

Helpers that really differ stay local. VisbaseTest's queue helper keeps three fields and clears the queue, and MenusTest has take_queue. Keeping them avoids any change in behavior. Before dropping a name in a derived fixture, I need to confirm the removed helpers match the shared ones exactly, so the existing tests are the check. Their pass or fail results should not change, since behavior is untouched.